The print header says almost nothing about how a listing looks or behaves. It does not say when the user is asked for paper, how an export differs from a printed list, or how the standard page head is laid out. Callers have to read the implementation to size titles and widths. The header should state this contract plainly.

Today the header covers where output goes: NAME.PRN, XML, CSV and the spreadsheet CSV, all UTF-8. For N_POCZ it only says that it writes the standard page head at LW and advances LW. That leaves out what a caller needs to choose `width` and titles. I want to state that every line is `width` characters, widened to the longest title plus 38. I also want to describe each line. The date part is "DATA " plus the date plus a space, 14 characters with a two-digit year. The module title is centred in what is left, and " Str. " plus a three-place page number takes 9. On page 1 only there is a "=" rule and three boxed lines that pair a centred title with the data set's description from SETDRVRPAR 7, 8 and 9, centred in 35. A "-" rule closes the head. The printer's normal sequence goes first when the width fits the page width, and the condensed one when it does not.

For WYDRUK I want to say that paper is requested only when the printer prints, since a file has no paper. I also want to say that an export has one head, no page breaks and no closing line, with each text written as a cell and each list line as a row. Before I write this down, I still need to check that the implementation actually matches on each point. Tests should pin down the title-plus-38 widening, the page-1-only box, the choice between condensed and normal, and the single-head export with no breaks.